The test "ImaginedProcessorsNameTheRunAndDecideItsChecks" fakes the fast timer with fixed figures, one billion and three billion, that have nothing to do with the machine running the test. It should report this system's real fast timer, still labelled a TSC, so that only the imagined processor decides the outcome.

Right now the test builds its environment from RunEnvironment::system(facts), keeps the scripted create_workload, and overrides describe_fast_timer with a lambda. That lambda returns a fixed TimerInfo of 1'000'000'000 and 3'000'000'000 with source TimerSource::tsc. The workers read the real fast timer, though, so those fixed figures can disagree with what the workers actually observe. Any check that compares the two, or uses the rate, may then depend on the machine running the test and not on the imagined processor. That is the opposite of what the test name promises.

I'll have the lambda call the real describe_fast_timer() and only force source to TimerSource::tsc. That way the figures match the workers' timer and the TSC-dependent rule depends on the processor alone. Faking the whole timer more carefully wouldn't fix the mismatch. I'll add a comment explaining why the source is named a TSC. The test should still show the imagined processors naming the run and deciding its checks. The rest of the test's assertions probably need a look to be sure none relied on the old fixed numbers.